A damaged table that is salvaged without losing any row or value still makes the run exit with status 1, and its repair goes unreported. A lossless salvage should count as a clean copy for the exit status, while the summary still names what was repaired.

Today `exitStatus` returns 1 for any table whose state is not Copied, Unkeyed or Skipped, so every Salvaged table fails the run, even when `nothingLost()` holds. A separate check already returns 1 when `salvage` exists and something was lost, so the state test is what punishes lossless repairs. I will add Salvaged to the accepted states and let the loss check decide. That check already covers Unkeyed tables, so Salvaged will be treated the same way, without a special case. In `print`, the "Salvaged:" line appears only when something was lost. If a lossless repair now exits 0, that line is its only trace, so I will drop the `nothingLost()` condition and always print `describe()`.

The comments on the Salvaged state and on `exitStatus` need to say this. One edge case needs a look: a Salvaged result whose `salvage` is null would now pass silently, so I will check that Salvaged always carries one. Tests should pin down three cases. A lossless salvage exits 0 and prints its "Salvaged:" line. A lossy salvage exits 1. An Unkeyed table keeps its current exit behaviour.